Writing a PNG snapshot straight to its destination can do damage when the write fails partway. If the disk fills up, the result is a truncated file, and any earlier good snapshot at that path is already gone. A failed write should leave things as they were: no file if there was none before, and the old file intact and readable if there was one. Snapshots must still work when the destination is a FIFO or device such as /dev/stdout piped to another program. Those must be written into, never replaced. Both behaviours need tests.

Today the writer opens `path` with fopen in "wb" mode and streams libpng output into it through png_init_io. Opening truncates any existing file before a single byte is encoded. If a write then fails, for example on ENOSPC, fflush or ferror reports the error. By then a partial file sits at the path and the previous snapshot is lost. The fix is to decouple encoding from writing. I'll encode into an in-memory std::string with png_set_write_fn, and only then put the bytes on disk.

For regular files, I'll write to a temporary file in the same folder and rename it over the target. The project's foundation::FileOps already has a replaceFile that does this, so I'll reuse it rather than hand-roll temp-and-rename. Its fsync isn't worth the wait for a snapshot that can simply be made again, so I'll override fsync to do nothing. Two edge cases need care. A symlink should keep existing, with the file it names replaced, so I canonicalize the path first and fall back to the raw path if that fails. Anything that exists but isn't a regular file, such as a FIFO, /dev/stdout or a device, can't be renamed over. For those I write directly with fopen/fwrite/fflush, as before. The old code opened every path that way, so a FIFO reader already worked, and I must not regress it.

The tests need a failure that happens reliably even when running as root, where permission tricks don't work. A file-size limit set in a forked child does this: RLIMIT_FSIZE makes writes past the limit fail. I'll add a small test-support helper that runs a lambda under a byte limit in a child and returns the wait status. Inside, a 200×200 RGB32 noise image with a 4096-byte limit should make writePng return false. The child should exit 0, not be killed by SIGXFSZ, so the helper probably has to ignore that signal.

The first test runs twice, once with no prior file and once over a 4×4 snapshot. It asserts the directory then holds exactly nothing or just out.png, with no leftover temp file. In the second case it also checks that the old file keeps its size and still reads as PNG. The second test makes a FIFO, opens a nonblocking reader, writes into it, and checks the FIFO still exists and that its first eight bytes pass png_sig_cmp.